Checking whether a typed syllable is valid or plausible is slower than it needs to be. It runs on every key, and each check walks the onset, coda and nucleus spelling lists from the start, and the palatal-nucleus test does the same. As the engine grows more per-key work, these lookups add up. Each syllable check should take only a logarithmic number of comparisons per list. The lists should stay as they are now, in the order that reads best, and validity and plausibility results must not change at all.

Right now `in_list` calls `std::find` over `kOnsetKeys` or `kCodaKeys`, so a miss walks the whole array. `v_valid` does this for both the onset and the coda, and `v_plausible` does it for the onset. `find_nucleus` loops over `kNucleusKeys` in index order so it can hand back `&kNuclei[i]`, which ties the packed-key array to the order of `kNuclei`. The palatal check in `coda_fits` packs its seven spellings and scans them linearly too. None of these lists is large, but all of them are hit on every key, so the linear scans are the obvious cost to cut.

The source lists are ordered for people to read, and I want to leave them alone. I'd rather not make anyone keep `kOnsetKeys` sorted by packed value by hand, because nobody would see the invariant break. Instead I'll add a constexpr helper, `sorted`, that copies the array, sorts it and returns it. std::sort is constexpr in C++20, and that standard is probably already in use, since `table_of` calls `std::array::fill` inside a constexpr lambda, which C++17 does not allow; a constexpr lambda like the one that builds `kNucleusKeys` needs only C++17. With this the sorted copies are built at compile time, and `in_list` becomes `std::binary_search`. One catch: every caller has to pass a sorted array. So I'll rename the parameter to `sorted_keys`, and I'll switch `v_valid`, `v_plausible` and `kPalatalKeys` over to `kSortedOnsets`, `kSortedCodas` and `sorted(pack_all(kPalatal))`. If I miss any of these, the search will quietly return wrong answers, so I have to find every place that calls `in_list` on an unsorted list.

The nucleus table needs more than membership, because callers read `kind`. Once the keys are sorted I can't map an index back to `kNuclei` anymore. I could sort a parallel array of indices, but it's simpler to store a small pair of key and `NucleusKind`, sort it by key, and have `find_nucleus` do a `lower_bound` and check that the key matches exactly. `v_valid` only reads `n->kind` as far as this file goes, so it can take a pointer to that pair. Any other user of `find_nucleus`, or of `Nucleus` fields besides kind, still needs a look before the return type changes. If something else wants the text, I'll have to carry more in the pair.

For edge cases: an empty onset or coda packs to some key, probably zero, and it has to stay findable in the sorted onset and coda lists just as it was in the linear ones. Sorting doesn't drop or merge duplicates, and `binary_search` handles duplicates fine. If `kNuclei` has two entries with the same packed key but different kinds, the old loop returned the first one in list order, while `lower_bound` returns the first in sorted order, and std::sort isn't stable. So I should check that the nucleus keys are unique, maybe with a static_assert on adjacent keys. The sort comparator takes `auto &` and compares only `key`, which is enough here.

This fits with the other per-key work going on nearby: the word view caching, the index table for `table_of`, and the generation counter on the dictionary. It's the same effort to make a single key cheap. Nothing outside this file has to change for validity, as long as `find_nucleus` stays file-local.

Tests should show that results haven't moved. For every onset, nucleus and coda combination across the tone cases, `v_valid` and `v_plausible` should return the same as before. I'd include empty onsets and codas, the open and closed nucleus kinds with and without a coda, the palatal codas "ch" and "nh" after each palatal nucleus and after a non-palatal one, and spellings that sort first and last, since a binary search is most likely to go wrong at the ends.